Two gaps in the news list's keyboard and scrolling behaviour need closing and pinning down in tests. In the 最新 channel the first time the reader reaches the bottom is passed over. After that, turning the wheel down at the bottom asks for nothing, so the next page never loads. A wheel turn down at the bottom should fetch the next page. Also, when a refresh fails, the article that was open should stay marked. The arrow keys should carry on from it, and Home on the first row should not open that row again or send any request.

Today the view asks the model for more rows only from the vertical scroll bar's valueChanged handler, when the value is above zero and at the maximum. At the bottom, a wheel turn down does not move the bar, so no signal fires. If the model passed over the first bottom event, as it probably does in 最新, the reader has no way to raise another one except scrolling up and back down. I want an atBottom() check shared by the bar handler and a wheelEvent override. The override notes whether the view is at the bottom with a downward angleDelta before calling the base handler, then calls myBoundsChangeNotificationHandler. Checking after the base handler would page twice on a turn that brings the bar to the bottom, since the bar's handler fires as well; taking the state first keeps the meaning "the wheel turned while already at the bottom." The alternative of paging on every wheel event would fire too often.

For the marking, the keyboard selection should follow the article the pane shows rather than a row index. That means giving ListKeyboardSelection the model's GuidRole and a mark callback. It also means subscribing to ArticlePaneLink so setOpenItem gets the shown news id. That way a failed refresh, which keeps the old rows, leaves the mark where it was. That code lives in the view file; the test file only exercises it.

The tests are what this file needs. In the existing channel test I click row 3, make the phone route answer 502 and advance the clock past the refresh interval. Then I trigger showByClick(false) and wait for idle. After that, Up, Down, Home, Home should open 998, 997, 1000 and nothing more, with zero requests. A new test fills the first channel with 12 rows and waits for the layout to give the bar a maximum. It sets the bar to the bottom and asserts no request yet. Then it sends a downward QWheelEvent to the viewport and expects exactly one request. That needs QScrollBar and QWheelEvent included.